The wiring error for an audio output connected to a MIDI input reads "to MIDI input". That is uppercase, while the other pin kinds ("audio", "value") are lowercase. The pin-kind word should be spelled "midi" so that wiring errors and traces use one consistent lowercase vocabulary. The tests that pin this message text should agree.

Today `wire_kind` maps DT_FSAMPLE to "audio", DT_MIDI to "MIDI" and everything else to "value". The wiring error text is built from it, so a bad connection yields "cannot wire audio output \"a.Pulse Out\" to MIDI input \"b.Midi In\"". The uppercase word is the odd one out among the three kinds. Its header comment is being broadened to say the kind also labels traces, where lowercase tokens fit better. Changing the single return value in `wire_kind` fixes every caller at once, which beats patching individual messages. I'll update the declaration comment to list "audio", "midi" or "value".

Tests that assert on exact text must follow. In this file, the `kinds` patch case in `SehostErrors.BadInputsExitTwoWithOneClearLine` now expects "to midi input". The patch verdict table's "audio into MIDI" row changes the same way. That verdict test is also being renamed to `LivePatchVerdicts`. Other places that print or compare the kind string probably need a search for "MIDI" too.